Saving the global parameter status report writes into the chosen file rather than replacing it. If that name is a symbolic link, the report probably lands in whatever file the link points to. If the write stops part way, for example because the disk fills or a file-size limit is reached, the former report is already lost and only a partial new one is left. Saving should replace the file as a whole. A link standing at the chosen name becomes the report itself, and its target stays untouched. A failed save keeps the former report intact and leaves no temporary file behind.

`TDlgGlobalParameterStatus::Speichern` takes a path and returns the name it saved under, or an empty string on failure. It adds ".rtf" when there is no extension, and it writes plain text only for a lower-case ".txt", which the existing test `SavesPlainTextOnlyForLowerCaseTxt` covers. As far as I can tell, it opens the target and writes into it directly. That explains both faults. Opening a link follows it, and truncating before writing means a short write destroys the old content.

The project already has a routine, `DateiErsetzen`, that writes to a temporary file beside the target and renames it into place. According to its tests, it leaves things as they were on failure and cleans up leftovers of aborted writers. I want to route the report through that routine, or something equivalent, instead of patching the direct write. Refusing links with a no-follow open would avoid writing through the link, but it would turn a save into an error where the user expects a replacement. Buffering the whole report before opening still truncates first, so a failing write still loses the old file. A rename over the link replaces the link entry itself, which is exactly the wanted result. The plain-text branch, which probably converts to Win1252, has to go the same way as the RTF branch. The return value must stay the chosen name on success and "" on failure. I still need to check that the temporary file is removed when the write fails, not only when the rename does.

The test covers two cases. First, a link in a sub-folder pointing at a file outside it. Saving through the link must return the link's path and leave the target reading "fremd\n". Afterwards the path must no longer be a link, and it must hold `dlg.Rtf()`.

Second, a failing save. I lower `RLIMIT_FSIZE` to 20 bytes and assert that this is below the size of the Win1252 plain text, so the write is guaranteed to fail part way. I set `SIGXFSZ` to ignore so that the write returns an error instead of killing the process. I then save over "alt.txt" and restore both the limit and the signal handler straight after. The save must return "" and "alt.txt" must still read "alter Bericht\n". Finally, listing the folder must yield exactly "alt.txt" and "verweis.rtf", which proves no temporary file remains.